The command-line tool can destroy its input. If the plot file named on the command line is the data file itself, whether by the same name, another spelling of the path, or a link, writing the graph replaces the data. The tool should refuse with a clear reason and a failing exit status, and leave the data untouched. Data files should also be read the same way by the command line and the application.

Today the command line reads a named data file with its own `ReadFile` helper. It opens a binary `std::ifstream` and throws "Cannot open file" with the full path when the open fails. It turns the `std::ios_base::failure` that a folder read raises into the same failure. The application had a separate path with its own open and regular-file check. There should be one routine. I will drop the local helper and the fstream includes and call a file-name form of `data::ReadDataFileBytes` from `data/data_file_reading.h`. Its handling of folders, FIFOs and oversized files is probably what the application relied on, but I still need to confirm that the message text for the command line stays the same.

For the plot overwrite, comparing names is not enough. Relative paths, `..` and symbolic links all reach the same file. So the new check calls `stat` on both names and compares `st_dev` and `st_ino`. When the data name is "-", the data is standard input and there is nothing to protect. A plot file that does not exist yet makes `stat` fail, so the check answers "not the data file", which is right.

The caller in the main flow has to use the check before `writePlot`. On a match it should print a `common::Failure` "Cannot create file …" with the reason and set status 1.

Tests should cover:
- the same path, a differently spelled path, and a symlink to the data file, each leaving the data bytes unchanged and exiting 1;
- a new plot file, which is still written;
- data read from "-" with any plot name.